When ladder memory cannot be allocated, the program should stop with exit code 1. No test checks this today. Other problems, such as an unknown reallocation mode, should only warn and carry on. The out-of-memory stop needs to be reachable and checked on its own, so this line between fatal and non-fatal stays clear.

For an unknown mode, ReallocLadderMemory shows a warning captioned "ReallocLadderMemory" with MsgIcon::Warning. It links nothing, and the ladder list keeps one node. The existing test pins that down. The fatal out-of-memory branch probably ends the process from inside the allocation code. Reaching it from a test would mean really exhausting memory, so that exit behaviour goes unchecked. I want the halt in its own small routine, declared in a header the test can include and call directly with an error string. Faking a failing allocator would be harder to keep honest.

The test needs an EXPECT_EXIT death test that expects exit code 1. I leave the stderr pattern empty, because the code matters and the exact wording does not. I set the death test style to "threadsafe" so the child re-executes the binary. That matters because the fixture and the fakes may have started threads. Any other callers of the old inline halt probably need to switch to the shared routine, which still needs a look.